Batch results in the sync's send phase report failure as an error string that counts only when it is not empty. They also use a negative `cubiertos` to mean "the whole batch". Both conventions are easy to misread, and a wrong or negative count can be taken at face value. The phase should read the shared result type the rest of the program now uses, so failure and "covered everything" are explicit and counts are kept in range.

Today `Guardar` treats a non-empty `res.error` as the phase-ending failure. It takes `cubiertos` as "all punches" when it is negative and otherwise caps it with `std::min` at the punch count, so no lower bound is enforced beyond the sign test. `EjecutarFaseEnvio`'s one-step exchange derives its ok flag from `r.error.empty()`. `TResultadoLote` and `TResultadoEnvio` are moving to a `resultado` member with `Correcto()` and `Error()`, and an optional `cubiertos`. The service exchange and the default operations already build `TResultadoLote(r.resultado, r.cubiertos)` or `TResultadoLote(Fallo(fila))`, so this file has to follow.

I test the result's truthiness and copy `Error()` into `cuenta.error`, keeping the rule that a failure ends the phase. I keep the optional's absence as "covered all n". When a count is present, I use `std::clamp` to 0..n instead of a plain min, so a stray negative can never lower `enviados` or inflate `sinRespuesta`. A test should pin three things: a failed store ends the phase with its text, an absent count counts the whole batch, and a count above n or below 0 is bounded. The one-step path's flag should also match `Correcto()`.